When a key is open in the registry file and another process writes to the same file before we set a value, that process's values are silently lost. Our save writes back the copy we read when the key was opened. Two processes saving at the same moment can also overwrite each other. Each change should instead be made to the file as it stands at that moment, so writes from other instances survive. A key opened before the change should also see what they wrote. This matters because several instances share one settings file.

Today `RegistryFile` reads the file into `contents_` only when a key is opened while no other key is open. After that, every change is made to that in-memory copy. `Store` then hands the whole copy to `storage_.Replace(contents_, damaged_)`. The file is replaced whole and atomically, but it is replaced with what we knew at load time. If another process added "Theirs" to the same key after our `CreateKey`, our `SetValue` for "Mine" writes a file without "Theirs". The header comment even says a change by someone else "is seen and kept", but that only holds for changes made before our load.

The fix has to come from the storage layer. The file needs to be re-read and rewritten under a lock, so the read and the replace form one step that another process cannot interleave. I want a storage call that takes a change function, reads the current file under the lock, applies the change, writes it, and leaves the written result in our `contents_`. `RegistryFile::Store` becomes `Update(change)` on top of that call. It returns false and changes nothing when the write fails, which also lets me drop the hand-written rollback in `CreateKey` and `SetValue` (the `pop_back` and the restoring of `before`). The storage side still needs its lock and the re-read. Its lock file will sit beside the registry file, probably `registry.reg.lock`, for the owner only.

Once `contents_` can be replaced by a fresh read in the middle of an open key, `OpenSlot::section` stops being a sound reference. An index into `keys` may now point at a different key, or past the end, because someone else added or removed keys. So the slot should hold the full path with the hive and look it up on each use. That also removes the `-1` special case for a key that exists only because something below it exists. For such a key, `QueryValue` simply finds no section and returns false, as before. I will pull the matching into small helpers: finding a section by path, checking for a key below a path, and finding-or-appending a section. `OpenKey` and the change functions can then share them.

`CreateKey` goes through `Update` only when the key is missing or the file is damaged. The change function makes the key only if it is still missing in the fresh read, because another process may have created it meanwhile. `SetValue` builds its bytes once. It then, inside the change, finds or remakes the key and overwrites a same-named value (compared without regard to ASCII case) or appends a new one. If someone removed the key while ours was open, setting a value brings it back. That seems the least surprising result for a caller holding a writable handle.

A damaged file should behave as before: nothing to read, and the first change replaces it. Forcing `CreateKey` through `Update` when `damaged_` is set keeps that, and `Update` clears `damaged_` after a successful write. I also need to update the header comment to describe the new guarantee and the slot's `path` field, and add `<functional>` for the change type.

Tests should pin down the scenario directly. We open a key, another `RegistryFile` on the same path writes "Theirs", then we set "Mine". The saved file should hold "User", "Theirs", "Mine" in that order, and `QueryValue` through our still-open key should return "Theirs". The storage tests' folder listings must now expect the lock file, and its mode should be checked as 0600. A multi-process test where several children write rounds of values at once should show that none is lost.